The editor's configuration model is one flat bag. Things the unit actually stores and is sent, such as source and zone counts, names, per-zone audio, favourites, restrictions, groups and the options block, sit next to things that exist only for the editor's display. The display label text, for example, lives inside the options even though it is derived text and is never a setting. The per-zone volume lock is also packed into the zone audio record. I want the device's configuration held apart from the editor's on-screen state, so that code building, reading or comparing a configuration only sees what belongs to the unit.

Today every page and every test reaches straight into the model for device data, using paths like model.Options.Gateway or model.ZoneAudio[z]. The command builder does the same: BuildCommandSequence reads m.ZoneCount, m.SourceCount and m.Options. The options test checks that editing IPAddress, Gateway and Netmask, and toggling FrontPanelLock, IRLockout and DHCPEnabled, lands in model.Options. It also calls DisplayLevelChanged(model, -4) and expects DisplayLevel 0 with Options.DisplayLabel set to "Level:100%". That last check shows the problem most clearly. The label is text produced from the level for the screen, yet it sits inside the options struct next to values that go out as commands.

I could simply move DisplayLabel to the top level of ConfigModel. But the mixing is general, and a single move would leave the same ambiguity for any other view-only field. Instead I want to give the model two nested parts. One holds the unit's configuration: counts, names, ZoneAudio, Options, favourites, restriction and group marks, and volume locks. The other holds screen state, where DisplayLabel goes. The builder and the reader then work only on the unit part, and anything in the screen part is clearly presentation. While I'm at it, I'm moving the volume lock out of ZoneAudioRec into its own per-zone table in the unit part. Because ZoneAudioRec loses its last field, aggregate initialisers that listed it must drop one trailing value.

Every access has to gain the extra level. That includes this options page test, the command reader tests, the round-trip model builders (BaseModel and RandomModel), WriteZoneBlock and BuildCommandSequence. It probably also covers the pages, the reader implementation and DisplayLevelChanged itself, which must now write the label into the screen part. Those still need a pass to make sure nothing else refers to the flat fields.

Behaviour must not move. In the options test, the expected command lines stay the same: with DHCP off the address lines are sent, and with DHCP on only the DHCP line follows the locks. The Latin-1 byte in Netmask is still kept as a single byte. Text pasted into the address edits still normalises to "10.0.0.9". The level clamp still turns -4 into 0 and labels it "Level:100%". For the reader, the volume lock stays 1 only for an exact "F1", and forms like "F2", "F01" and "F10" clear it. That now lands in the separate lock table.

The tests should pin two things. Edits made on the options page land in the unit's options, not anywhere else. The display label is produced in the screen state while the level itself stays in the unit's options. Together these guard the split, so the label cannot drift back into the configuration that gets serialised.